Building with GCC 12 at -O3 gives a -Wrestrict warning in convertRun, where the "cannot be written in Shift-JIS" error message is built. This breaks warning-clean builds, and it stops -Werror builds outright. The build should be warning-free, and the error text should stay the same.

Right now convertRun walks the run one UTF-8 sequence at a time. When platform::utf8ToSjis can't map a character, it pushes an error whose message comes from "'" + std::string(character) + "'" followed by the rest of the text. GCC 12 at -O3 inlines the chain of string concatenations and reports a -Wrestrict overlap in the copies. The warning is probably false, since nothing really overlaps. I could silence it with a pragma or by turning off the flag, but that hides real problems elsewhere. So I'll build the quoted part by appending instead.

I'll write a small local lambda. It starts with a std::string holding "'", appends the string_view, then appends a closing quote. The message then adds " cannot be written in Shift-JIS". A short comment will say why the form looks odd, so nobody folds it back into one expression. The text has to come out byte-for-byte the same, and a test should check the exact message and column for a character with no Shift-JIS form.